The break-cover tests reach into internals that only exist for them. The cover plan carries a public method that reports how many covers stand, used by nothing but a test. The fake platform counts how often the monitors were looked at, and one screen test pins the in-between state right after a display change. The tests should check what the plan and the screen actually do, not private bookkeeping, and the production class should lose surface kept only for tests. Coverage of what users see must stay the same.

Today `BreakCoverPlan` has a public `Standing()` that returns the size of `m_covers`. The table test `TheCoversFollowTheMonitorsAndTheDialogLeavesOneThatWent` keeps a `standing` field in each case and checks it against `plan.Standing()` after the last look. The same test already compares `Text(layout)` with an expected string that lists every cover by monitor and by the cover it carries on from. When I count the covers in each expected string, I get the `standing` number every time. "Lup=new A=1 L=0" has three, "A=0 | stays" has one, and "A1024=new A=0" has two. So the count repeats what the text already pins down, and it holds the class to a member it would not otherwise need.

The fix I want is to drop `Standing()` from the plan, drop the `standing` field and its `EXPECT_EQ` from the table, and let the layout text carry that meaning. I could keep the accessor and just stop calling it, but a public method that exists only to be tested is what I want gone. The lift check stays. After `plan.Lift()`, a fresh `Lay` must carry no cover on, and that check only uses the returned covers. It does not need `Standing()`.

The fake platform in the other test file increments `monitorLooks` on every `Monitors()` call and documents it as how often the monitors were looked at. Once the counting goes, `Monitors()` just returns `monitors` and the comment loses that clause. I still need to search for any remaining reader of `monitorLooks` so nothing breaks at compile time. I think nothing reads it now, but I have not confirmed that.

In `CoversStandWhileTheDialogIsShownAndFollowTheMonitors`, after the right monitor goes and `WM_DISPLAYCHANGE` is sent, there is a `Screen()` assertion for the state before the look timer fires: two covers still standing. That is the intermediate, two-step state the plan's "gone twice" rule produces. The table test already pins that rule through the "B gone once" and "B gone twice" cases. So at the window level I only keep the settled result after `kLookTimer`, "1: 0,0 1024x768 | left". The comment above still explains the timing.

Two smaller tidy-ups in the test file. `Text(const ScreenRect&)` has a single caller, the dialog branch of `Text(const CoverLayout&)`, so I fold it in. When there is no dialog it returns "| stays". Otherwise it formats left,top and width x height exactly as before, so every expected string stays valid, including negative tops like "340,-720". The strict-break test is a four-row table over `BreakDialogMayEnd`. I rewrite it as four direct `EXPECT_TRUE`/`EXPECT_FALSE` lines. All four combinations stay covered: non-strict always may end, and strict may end only once the countdown has ended. A failure then names its own line without a streamed message.

What the tests must still pin is unchanged. Each case's final layout text covers which monitors have covers, which carry on, and where the dialog moves. The lift must leave nothing to carry on, and all four strict and countdown combinations must be checked. The expected strings should not change at all. If one did, that would mean the inlined formatting drifted.